Several tests in this file check multiple values at once. They pack them into a tuple, or join strings and compare the result. When such a check fails, the output does not say which field or which message was wrong, and a wrong message count hides both texts behind an empty string. Each value should be checked on its own so a failure names exactly what differs.

In the dictionary-creation test, the header returned by leggiIntestazioneLessico is checked by comparing std::tuple(i.lingua, i.parole, i.data) with a tuple of "Italiano", 5 and "2026-01-02". A mismatch prints two whole tuples, and the reader has to spot which element differs. The Ricerca test is worse. It concatenates m[0].testo and m[1].testo with a "|" between them, but only when m.size() == 2, and otherwise uses an empty string. So a wrong count shows up as an empty left side, with no hint of how many messages there actually were. When the count is right, it shows one long joined string. I'm splitting both into one expectation per value: lingua, parole and data each get their own EXPECT_EQ.

For the messages, I first assert the size with ASSERT_EQ(m.size(), 2u). It must be a fatal assertion, because indexing m[0] and m[1] with fewer elements would be undefined behaviour. After that, each message's text is compared against its own expected string, built from the same prefix a and suffix b as before. The expected contents do not change, so the tests pin down exactly what they did. The difference is that a failure now names the field or the message index. The other test files are being rewritten the same way, so this keeps the suite consistent.